The splash screen reads the heart image file from disk and parses it again every time it repaints. The bar is redrawn at each progress step, so this is wasted work during startup. The image should be read once per splash window and then reused for every repaint.

Today TSplashForm::paintEvent builds a local QSvgRenderer from ReadFileBytes(ResourcePath("Bmps/Heart.svg")) on every call. Then, if the renderer is valid, it draws the heart into QRectF(32, 56, 140, 140). The window repaints under the progress bar at each step, so the file is read and the SVG is parsed once per step. I want to build the renderer once, in the constructor's initializer list, after bar_. I will parent it to the form so Qt frees it with the window, which is WA_DeleteOnClose. paintEvent then only checks heart_->isValid() and renders.

A static or global renderer would also avoid the repeated reads, but it would outlive the widget and tie the file read to process lifetime. A member owned by the form is simpler. The header needs a forward declaration of QSvgRenderer and a pointer member. I'll add a comment there saying why it is read once. If the file is missing, the renderer is invalid and the heart is skipped, as it is now. A test should check that repeated repaints still draw the heart, and that a missing file still gives no heart.